Font selection does not really work yet. setFont records the family and size but ignores the style, and it never emits a font change into the page stream. getStringWidth always returns 0, so anything that measures text is wrong. Selecting a font should choose a real font. That means a standard PDF core font when the name matches one, or a TrueType font supplied by the system. Bold, italic and underline must be honoured, and common aliases such as Arial should work. A family that cannot be found should still render text legibly. Text widths must be correct so that layout works.

Today setFont only stores the family name, the point size and the size in user units. The style argument is thrown away. addFont returns 0 without creating anything, getStringWidth returns 0.0, and putFonts is an empty body. The document has a fonts vector of FontRecord, with widths, glyphs, cidToGidMap and TrueType metrics, and a fontFiles vector, but nothing fills them. Any caller that centres or wraps text based on width gets nonsense, and the page content never switches fonts.

I want setFont to normalise its input first. An empty family means the current family. Arial maps to Helvetica. Symbol and ZapfDingbats take no style. The style is uppercased and trimmed. Any U is removed from it and recorded in doc_.underline. IB becomes BI. A size of 0 keeps the current size. If the family (compared case-insensitively), the style and the size all match what is already current, I return early so the stream is not filled with redundant operators. Otherwise I build a lookup key: the style right-aligned in three characters padded with underscores (a longer style keeps its first three), then "+", then the family, all uppercased. I search the existing records for that key and call addFont only on a miss. Once a page exists I write "BT /Fn size Tf ET" using the record's number, formatted with formatNumber.

addFont appends a record, numbers it from 1 and returns the zero-based index. If findCoreFont recognises family plus style, the record gets that core font's base name and its 256-entry width table. If not, loadTrueType asks fontSource_ for a system font. The requested style flags are 256 for bold, 512 for italic and 768 for both, plus 4 when underline is on. When no source is set, no font is found, or parseTrueType fails, I fall back to helveticaForStyle(style). Showing text in Helvetica is more useful than failing or showing nothing. A copy of the bytes that fails with out-of-memory also sets doc_.errorCode to kOutOfMemory.

I considered loading a TrueType file fresh for every record, but the same face and style can be reached by several keys. Embedding the file twice would waste space and parsing work. So before parsing I scan doc_.fontFiles for a matching faceName and styleFlags. If an existing record already uses that file, I copy its metrics and point the new record at the same index through a new fontFile field, which defaults to -1 for core fonts. That field has to be added to FontRecord. The header also needs loadTrueType, putFontFile, putCoreFont and putTrueTypeFont. I take the empty putFonts stub out of this file, and the writing of font objects still has to be provided alongside those declarations.

getStringWidth returns 0.0 when no valid current font is set. For TrueType records, detected by a non-empty cidToGidMap, I map each byte from Windows-1252 to Unicode and then to a glyph. I add that glyph's width only when the glyph index is in range. For core fonts I sum the widths table directly. The unscaled result is the raw sum. The scaled result multiplies by fontSize and divides by 1000.

Tests should cover several cases. A known Helvetica string should have the expected width, both scaled and unscaled. Arial should resolve to the Helvetica record. Repeating a setFont call should emit no second Tf. "IB" and "BI" should share one record, and "U" should set underline without changing the key. An unknown family with no font source should fall back to Helvetica of the same style. Two records that reach the same face and flags should share one fontFiles entry. Calling setFont before any page should emit nothing to the stream.